The AVX2 blend rows are slower than they should be. The shared SIMD blend body converts bytes to 32-bit lanes and back with generic vector conversions, and on AVX2 those probably compile to scalar per-lane code. Row loading and storing should use the instruction set's own widening and narrowing instead, with blend results staying byte-for-byte identical to the reference row.

The shared blend body defines Load as a memcpy into a B8 followed by a generic conversion to V, and Store as __builtin_convertvector back to B8 followed by memcpy. For the AVX2 instantiation, where KAVRIN_SIMD_PIXELS is 2 and V has eight 32-bit lanes, I expect these generic conversions to come out as scalar code, which would undercut the gather-based lookup path. Rather than special-casing AVX2 inside the shared header, I'm letting the header accept optional KAVRIN_SIMD_LOAD and KAVRIN_SIMD_STORE macros and fall back to the existing generic code when they are absent. Other instantiations stay unchanged that way.

For AVX2 the load is _mm_loadl_epi64 of eight bytes followed by _mm256_cvtepu8_epi32, which zero-extends them. The store must keep the low byte of each lane. _mm256_shuffle_epi8 works inside each 128-bit half, so I gather bytes 0, 4, 8 and 12 into dword 0 of each half and zero the rest with -1 indices. A _mm256_permutevar8x32_epi32 with indices 0 and 4 then brings both halves' dwords into the low 64 bits, and _mm_storel_epi64 writes exactly eight bytes. The macros need #undef after the include, like the existing ones. Tests should compare AVX2 rows with the reference rows across every variant, including lane values above 255 to pin down truncation, odd row widths for the leftover pixel, and a check that no byte past the two pixels is written.